The Postgres client-SQL tests need to build together with the other engine and membership suites, which are being made to run against Postgres as well. Their helper that turns a query reply into column names and "type:text" cells has a very generic name, which probably clashes or reads ambiguously next to those suites. Give it a distinct name; the tests should check exactly what they check today.

Other suites are gaining Postgres variants. The engine size-limit test picks repeat('0', 1000000) over zeroblob when OnPostgres() holds, and the membership test swaps "insert or replace" for "insert … on conflict(NID) do update". As those suites move into a shared Postgres build, a free helper called Cells(const Answer&) is probably too generic. It can collide with a same-named helper or symbol elsewhere, or at least be confused with one. I still need to check what exactly it meets. Renaming it to ReplyCells says what it returns: the column names of a query's reply, then its cells as "type:text". I prefer the rename to hiding the function behind a namespace trick, because the clearer name helps readers too and costs nothing.

The body stays as it is, still reading the payload with NextLong up to p::kMaxResultPayload. Only the name and its two call sites change. One call site is in RequestsAreAnsweredAndAuditedAsOnSqlite, which compares onPg against onSqlite cell by cell for successful queries with changes < 0. The other is in the time- and size-limit test, which expects 41 entries for the 40-row query. No new test is needed. The existing assertions must hold unchanged, and the file has to compile and link in the same binary as the other Postgres-enabled suites.